The timing program for one whole PDF report still prepares the report the old way. It builds live, temperature, characteristic and crash plot widgets, fills them, and hands them over for the report to copy. The report data no longer borrows plots. It now carries what the plots are drawn from, and the report builds its own plots from that. The benchmark should fill the report data the way the window and `orbix report` now do, so it times the path users actually hit. It should still cover the one-minute default interval and the longest interval the settings allow.

Today the benchmark keeps a WatchPlot, a TempPlot, a RunConfigPlot and a CrashPlot in each Line. fillPlots sets the live and temperature plots' interval and calls addSampleAt once per second with three currents and three voltages, plus a temperature and a heating value. fillDevice gives the characteristic plot the current scale and the protection settings from the config. It builds a local oscillogram and passes it to the crash plot. buildMs then points ReportData at the four plots and sets faultCode and tripTime by hand. Now ReportData has no plot pointers and no faultCode or tripTime, so none of this compiles. It would also time copying finished widgets rather than the drawing the builder now does in preparePlots.

The fix is to make Line hold what ReportData takes. That means one SampleBuffer for the live columns and one for the temperature columns, an interval, the ProtectionSettings, and the CrashOscillogramPacket itself. buildMs then copies these into liveSamples, temperatureSamples, plotInterval and protection, and gives the oscillogram as a clone. Each live row follows the order ReportData documents: currents A, B, C, then voltages A, B, C. The temperature row is PT100 first, then heating. I size the rows with kLiveColumns and kTemperatureColumns, not literal sixes and twos. The builder static_asserts that these counts match the plot classes, so the benchmark stays in step with them. With the plot headers gone, I drop their includes. I also reword the opening comment from "plot copies" to plots drawn from the samples.

I could keep the plot objects in the benchmark and extract samples from them. That would only reproduce inside the benchmark the path the window no longer uses. Filling the buffers directly is simpler, and it matches how SnapshotReport now builds its ReportData.

Fault code and trip time need care. They now come from the oscillogram, since drawCrashSection reads faultCode() and tripTime() from data.oscillogram. The numbers printed in the crash section will therefore come from the reg % 200 fill pattern, not the old 32 and kStart. The oscillogram is only timing input, so this is acceptable, but the crash page text will differ from before. The benchmark always sets an oscillogram, so the crash section is always drawn here. The path without an oscillogram, where preparePlots skips the CrashPlot, goes untimed. That was already true before.

The current scale is another open point. The characteristic plot used to get kScale directly. Now preparePlots takes it from data.device.currentScale. I need to check that the part of buildMs that fills data.device sets currentScale to kScale. If it doesn't, the curve gets drawn at a different scale. The same goes for minRatedCurrent, which the crash plot now anchors on. The start characteristic and the current axis stay at their defaults, as the benchmark never set them. Line.interval defaults to kDefaultPlotInterval, and fillPlots overwrites it, so both the default and the longest interval still get timed.

The timed region still spans only the ReportBuilder run. It now includes filling the plots from samples and building the protection curve synchronously, which is what a user waits for. The benchmark prints figures and judges nothing. Any real test belongs next to the builder. It should check that a report built from samples and an oscillogram writes two or three pages as expected, and that the crash heading uses the packet's own fault code and trip time.